The NSURLConnection header, like several other sources in the tree, no longer matches the project's formatter. Lines run past the column limit and some includes are out of order. The code should be brought back to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this header, the second static connectionWithRequest overload takes a request, a delegate, an HTTPBody and an HTTPExchangeKind. It is wrapped with its parameters aligned after the long return type and function name, which probably runs past the configured column limit. The formatter's preferred fix is to put the return type on its own line and start the declaration on the next, as the first overload already does. I am following that pattern rather than hand-picking another wrap. Nothing about the signature or its comment changes.

The same pass has to touch the other files the formatter flags. In SSHttpFetcher the include of NSURLConnection.h moves into sorted order and long calls get split. In the NSURLConnection source, the fileTransfer branch that sets maximumBodyBytes gets split across lines. Further edits cover SugarsyncBrowserVC, SugarSyncClient and the bench. No behavioural test applies. The check is that everything still builds and the formatter reports no further differences.